Several Windows platform sources rely on a fragile include order: each pulls in a system header such as shlobj.h right after our Windows utility header, with a comment warning that it must follow windows.h. An automatic formatter that sorts includes could break the build. We want these files formatter-clean and their includes order-independent.

Right now this file includes shlobj.h directly, placed after win_util.h and guarded only by the comment "After <windows.h>, which it needs." The sibling sources do the same with sddl.h and bcrypt.h. Nothing but that comment keeps a formatter from sorting those system headers above our own, and if it does, they compile before windows.h and fail. I could switch include sorting off for these blocks, but that spreads special cases across files. Instead, win_util.h itself probably needs to include windows.h followed by shlobj.h, sddl.h and bcrypt.h, so every file gets them in the right order. I still need to check that header and add them there if missing. Then the local includes and their comments go away.

With the ordering hazard gone, I can run the formatter over these files. Here that wraps the long SetFileAttributesW condition in the fail lambda onto two lines and aligns the "once per process" comment in OnInterrupt. Behaviour does not change. The checks are that the Windows build still compiles, including the shell-folder calls that need shlobj.h, and that the formatter then makes no further changes.